Sending raw radio commands through rigctld currently disrupts the normal frequency and mode polling. rigctld relays send_cmd to the radio and replies only as the radio does, and sometimes not at all. When that happens, the polling connection waits on a reply that never arrives and falls out of step. Raw commands should never stall or desynchronise polling, and they should not produce error messages.

Today SendCustom parses the pieces into send_cmd lines and pushes each one through Write on the poll connection as a Set request. It returns true if any of them went out. The poll connection counts on exactly one reply per command. With send_cmd, rigctld answers however the radio answers, and a silent radio gives no answer at all. The pending Set then never completes, and the replies that follow belong to the wrong requests. Waiting longer or adding special reply parsing would be fragile, because the reply shape cannot be known. So I open a separate short-lived QTcpSocket to the same host and port, write all the lines at once, disconnect, and await nothing. The socket deletes itself on disconnect, on error, or after settings_.timeout. SendCustom returns false when there is no connection or no line parsed. A piece that contains a newline must also be rejected so it cannot smuggle in a second command. The header comment needs to say all of this.

The test should use the dummy radio, which never answers send_cmd. It sends a text piece and a hex piece joined by a "|" separator, then a TTrxData custom command, then a piece with an embedded newline that must return false. It then checks that a daemon-side set_freq still reaches trx, that the poll cycle counter keeps advancing, and that no messages are recorded.